On Windows, when the editor is resized from inside a CLAP host, it resizes the host's windows around it itself instead of asking the host for room. CLAP hosts own those windows and expect to be asked, so the host's frame and the editor can end up disagreeing about size. VST 2.4 hosts still expect the editor to grow their frames, and that must keep working. Separately, after the window grows, parts of the editor can keep stale pixels indefinitely. Both should resize and repaint cleanly.

Today `ChangeEditorSize` resizes the editor window and then, whenever the window is a child, grows its parent, and when that parent is a child too, its grandparent, with `SetWindowPos`. It never asks the host. That fits VST 2.4 hosts but not CLAP, where the host sizes its own window after `request_resize`. I want the delegate to tell the Win32 side which kind of host it is. The Win32 editor can't decide this from the window tree alone. I'll add a virtual on the delegate that defaults to false, so VST 2.4 keeps its frame growing. The CLAP effect overrides it to true, and for such hosts `ChangeEditorSize` calls `plugin->HostResizeEditor` instead of touching the parents. When `plugin` is null, the old path still runs.

On the CLAP side, `HostResizeEditor` becomes the place that calls `request_resize`, and the `hostAccepted` bookkeeping goes away. `SetEditorSize` becomes a no-op because `get_size` already reports the editor's own size. Inside `set_size` (`hostSizing`), the host already has the size, so the method returns true without asking again and does not recurse. Zero or negative sizes, or a host that lacks `request_resize`, return false.

The paint problem is separate. In `WM_PAINT`, `GetUpdateRect` gives the bounding box of the update region, and `PaintRegion` paints every control over that box and marks it clean. If the region is uneven, as when a grown window exposes only its new strip, only the region reaches the screen. Controls marked clean outside it then keep their old pixels. I'll invalidate the whole bounding rect first, so all of it is presented. The `ValidateRect` afterwards still clears the region.

Tests should cover four things. A CLAP grip resize on Win32 should call `request_resize` and leave the parent windows alone. A VST 2.4 editor should still grow its frames. Growing the window should leave no stale area. No `WM_PAINT` loop should appear.